After the change list reloads, whether for a bookmark, a category, or the plain log refresh, the selection still points at the records from before the reload rather than at the rows now listed. Anything then done to a selected change, such as editing its description, does not show in its row. Reloading also throws away details already read in full for commits that did not change. After a reload, the selection should follow the listed records, unchanged commits should keep what was already read, and a selected change that jj rewrote meanwhile should show its current details.

Today each loading path does its own small ending. The bookmark variant of `loadChanges` sets `m_listsBookmark` to true. The category variant and `loadChangeLog` set it to false. All three then replace `repo.changes` with the freshly parsed records through `modifyRepo`. None of them touches `repo.selectedChanges`, so it keeps holding the old `ChangePtr`s. An operation such as `describeFirstSelected` therefore works on a record that no longer sits in the list, and the row never updates. Every reload also swaps in the log's records, even for commits whose record had already been filled in by `jj show`.

I want one place that hands a loaded list to the repo, and all three paths should go through it. It takes the list and the sidebar selection it belongs to. `m_listsBookmark` then comes from `list.isBookmark()`, which keeps the old meaning. For `loadChangeLog` I pass `SidebarSelection::change(ChangeCategory::mutableChanges)` so it still counts as not a bookmark.

Inside, I build a `ChangeIndex` over the new list and walk the current selection in order. If a selected change is not listed, it stays selected as it is. If it is listed and its commit hash names the same commit, I put the old selected record into the new list in place of the fresh one, so the full details survive. If the commit differs, jj rewrote it, and I select the new record instead. An empty commit hash never counts as the same commit, so such a change is treated as rewritten. If the first selected change is one of the rewritten ones, I call `loadChangeDetails` on it afterwards, because the details pane probably shows it. I rejected two simpler options. Clearing the selection on reload loses what the user picked. Always taking the new records would force a `jj show` on every reload.

Tests should pin down several things. The unchanged commit keeps its exact old pointer in the list. The selection becomes the rewritten new record, then the kept record, then the unlisted one, in that order. The jj calls are the log, then `show` and `diff` for the rewritten first change only. Its description comes out in full, and no alerts appear. A view-level test should check that after a reload, describing the selected change updates its row and leaves one row selected.